The splash screen sometimes closes a little before the time it was asked to stay up. Qt's default coarse timer may fire a short time early. The splash must stay visible for at least its full requested time, never less, and then keep its usual period afterwards.

Right now Create starts the time-out with a plain startTimer(interval), which Qt runs as a coarse timer. A coarse timer is allowed to fire a little early. In timerEvent, any tick of m_nTimer counts as the time-out and goes straight to OnTimer, so an idle application can close the splash under its minimum. Asking for Qt::PreciseTimer helps, but I don't want the guarantee to rest on the timer alone. So I'll start a QElapsedTimer, m_Shown, when the timer starts. A new FireEarly check compares its elapsed time with m_nTimeout seconds. If time is still left, the check restarts the timer for just the remainder and returns, so the tick is swallowed.

Once the catch-up tick arrives, the shortened interval must not stay in place. The m_bCatchingUp flag tells timerEvent to restart the timer at the full period. The posted kTimeoutTimerId from a click must bypass the check. The remainder has to be clamped to INT_MAX. The test should use a one-second splash that goes idle at once and assert that at least 1000 ms pass before it closes.